Running the restore operation first opens the main window, which reads the entries database. Any journal another program left beside the database can be consumed before the restore sees it. Restore should run against the files exactly as they were left, while backup and export keep working.

Today main sets Module1::Db from EntriesDatabase::NewDatabaseObject, sets the window preferences and creates the Orvalis instance through platform::ImplicitInstance before it looks at the operation. Only backup and export call into that window. Restore calls the free RestoreDatabase and never touches it. Because the main window reads the database as it opens, a journal left beside the database by an interrupted writer is probably acted on by that read, for example rolled back. The restore, which is meant to find that journal, then sees a changed folder.

I'll wrap the setup in a lambda and call it only in the backup and export branches. That keeps the setup in one place without duplicating it, and it stays in the same order as now. I prefer this over reordering the branches or special-casing restore before the setup, because that would spread the setup out. A side effect is that an unknown operation now opens nothing. A test should leave a journal next to the database, run restore through this program, and check that the folder's entries are what restore itself expects, untouched by a prior open.